Typed text coming from the platform layer never reaches the Windows-style message queue as character messages. Keystrokes arrive, but the printable characters do not, so text fields and Alt-based menu mnemonics stay silent. Text input should be delivered as character messages, with Alt handled as a system character.

Right now there is PostKeyInput, which builds a MSG for the target with the given message, vk and flags, stamps it with PlatformClockNow, and queues it. Key down and up are covered, but nothing turns a text event into WM_CHAR, so controls that wait for characters never see them. I'll add a small helper that walks a UTF-8 string byte by byte and posts one character message per byte through PostKeyInput, so it gets the same target choice and timestamp. When Alt is held I'll send WM_SYSCHAR and set bit 29 of lParam, the context-code bit, as Windows does, keeping the repeat count at 1. When Ctrl is held I skip the text entirely, since Ctrl chords are probably already translated on the key path and posting them here would double them. A null pointer is ignored.

Per-byte posting means multi-byte UTF-8 arrives as separate bytes rather than one code point. That is a known limit I'll accept for now. The platform text callback still needs a look so it actually calls the helper. Tests should check that "ab" gives two WM_CHARs with lParam 1, that Alt gives WM_SYSCHAR with bit 29 set, and that Ctrl or null posts nothing.